The exercise model holds only part of an exercise's state. Which tiles are already placed, what each slot holds, and the Esatti/Errati counts all live in the screen and drag code, not in the model. The word count the draw uses is handed in by the caller, separately from the table the model already holds, so the two can drift apart. The model should own the whole exercise state and judge each drop by itself. Then it can be tested without widgets, and the table and NumeroParole always change together.

Today Esercizio takes a ConfigurazioneEsercizio, which mixes the rules with layout data. It stores the word table, the drawn rows and SillabeGiuste. scegliParole receives numeroParole from outside and only asserts that the number lies between paroleNellEsercizio and the table's row count. sillabaAttesa takes a bare column and member. contaGiusta only bumps the counter and reports whether the exercise is complete. Deciding whether a drop is right, marking the tile as used and tracking slots all happen elsewhere, so the rules are split between the model and the widgets.

I'll make the model depend on the rules alone: a RegoleEsercizio with sillabePerParola, paroleNellEsercizio and the tile list. The screen passes in configurazione.regole. sostituisciParole becomes the one place where the table changes. It asserts that the table is big enough and sets Modulo1::NumeroParole from the row count. scegliParole then reads the count from the table, so the caller has no number to get wrong. I could have kept the parameter and checked it against the table, but that leaves two sources for the same fact.

Slots become a Casella value (colonna, membro), so the drag layer can hand back a target directly. An internal index maps a casella to column-major storage. It returns -1 for members outside 0..paroleNellEsercizio-1 or columns outside 1..sillabePerParola, which covers the Errati/Esatti members that belong to no word. sillabaAttesa gives empty for those, and tesseraIn gives -1. scegliParole resets every tile to unused and every slot to -1, alongside SillabeGiuste. giudica replaces contaGiusta and returns a Verdetto with giusto and completato. A right drop stores the tile in the slot, marks it used and counts in SillabeGiuste and ContaEsatti. A wrong drop counts in ContaErrati. Dropping an already-used tile is a caller error and gets an assert.

Outside the model, the screen registers tiles and targets with their indices and caselle. The drag class's header is renamed, and the handler needs to call giudica and act on the verdict. Includes move to the renamed headers, and the word table comes from the liste module. The tests build the model from a rules helper, and they drop the old case where a bigger table was read but only the first rows could be drawn, since that can no longer happen.

Tests should pin down several things. The draw order with redraws, using scripted random values. Repeated draws from a four-row table always give four distinct rows. A right drop fills the slot and blocks the tile, and a wrong one leaves the slot empty. The counters move as described. Completion is reported exactly on the last right drop. Out-of-range caselle give an empty expectation and no tile.